Every modal GUI loop (first-run questions, update dialog, feedback form, launcher, folder prompt) has its own identical copy of the code that clears, draws the GUI and cursor, presents and ends the input frame. Any fix to frame presentation, such as lost-device handling, has to be made in all five places. There should be one shared frame-presentation routine on View, so every modal screen behaves the same way.

In this file, `presentFirstRunFrame` clears colour and depth to `kBlack`, begins the scene, calls `renderGui` and `applyCursor`, ends the scene and presents. When there is no device or `deviceLost` is set, it instead drops the queued draw layers and the tooltip. In both cases it bumps `framesPresented` and calls `endInputFrame`. The updater, the feedback form, the launcher and the folder prompt each hold the same body under another name. The only difference is that some pass the black literal and others a `kBlack` constant. Keeping five copies in step is the real problem.

I'll add `View::presentGuiFrame(uint32_t clearColour)` next to `drawEmptyFrame`, because everything it touches is View state. I'm taking the clear colour as a parameter, not hard-coding black, so a future screen can choose its own background. Each caller then passes black. The lost-device branch and the per-frame counters must carry over exactly, including dropping the tooltip. A test should check that a lost device still increments `framesPresented`, ends the input frame and leaves no queued GUI.